When a report goes to a printer queue, the pages are first painted into a file under a named folder in the system's temporary directory, and only handed to the queue once the document is complete. While that happens, anyone listing the temporary directory sees the file. If the program is killed partway through, a document full of customers' numbers stays behind on disk. The printout on its way to the queue should never appear under any name in the temporary folder, and the job the queue receives should still carry the document's title as the user set it.

Today, print() takes the queued path when the printer uses its native format and has no output file name. It then creates a QTemporaryDir and points the printer's output at a file called "rapor" inside it. The scope guard cleans up on a normal return, but a kill skips that, so the directory and the partly written document stay. On Linux I can open the temporary directory with O_TMPFILE and get a file that has a descriptor but no directory entry. Its contents disappear when the descriptor closes, including when the process dies. QPrinter needs a path, and /proc/self/fd/N gives one that only this process can resolve. I'll wrap this in a small RAII class. If the open fails, or the /proc path doesn't exist, I fall back to the existing QTemporaryDir code, so filesystems without O_TMPFILE support still print. I'm keeping the fallback rather than dropping it because a refused printout is worse than a briefly visible file.

One knock-on effect is in handOver. The job title is currently built from QFileInfo(document).fileName(). With the new path that would come out as a bare descriptor number, and with the fallback it is always "rapor". I'll take the title from printer.docName() instead, which is what the user would expect to see in the queue anyway.

The test should redirect TMPDIR to a fresh QTemporaryDir and check that QDir::tempPath() follows it. It should print enough rows for several pages to the "ok" test queue with a non-ASCII docName, and list the folder, hidden entries included, from the progress callback while pages are being painted. That list must stay empty throughout. The job the queue holds must carry the docName as its name, and the folder must still be empty afterwards. The test needs the CUPS test server, like its neighbours do.